At the end of a game the final-scores message gives only the result. Players cannot see how each seat's points were reached, and cannot see it during play either. The breakdown should be available one seat at a time. It should be offered beside the final scores on request and when hovering over a seat's points.

ScoreDetails currently builds one block of text for the whole game. It loops over every seat, writes each seat's name (with " wins" for the winner) and its indented PointsBreakdown lines, puts a blank line after each seat, and appends TieBreakText at the end. That suits a single dump, but the UI now wants the pieces separately. The final-scores dialog is to show a name label and a points label per seat under a Details button, and each seat's points label needs its own tooltip. Splitting a joined string back apart would be fragile. So I am replacing it with SeatScoreDetails(game, seat). It returns one seat's heading and breakdown with no trailing blank line and no tie-break text.

TieBreakText stays its own function, so callers can add it where it fits. The callers need a look: the new score-view code, and anything that still calls ScoreDetails. The test should pin down the exact text for the winner's seat and for a non-winning seat, and that TieBreakText is empty when there is no tie.